When a program's M12 or M14 waits for a cutter end sensor, the machine treats it as the operator's Pause: it reports Paused, and the stroke's sensor can release a pause the operator set. A program's own seek zero does not record who started it. A refused line also clears only some of the program's state. Sensor waits should be part of running and end only on their own sensor. Every end of a program should clear all its state.

Today MAction sets run.mPaused = 1 for both M12 (cutter out) and M14 (cutter back) when sensorEnds holds. StateOf reads mPaused as the operator's pause, so a sensor wait shows as Paused. Nothing records which stroke is awaited either, so the sensor handling cannot tell the two strokes apart. I will set the separate mSensorWait field instead: 1 for M12, waiting on input 16, and 2 for M14, waiting on input 17. mPaused then means only the operator's Pause. ProgramSeekZero starts a seek zero from M36/M38/M40/M42 but never says it came from the program, so I set mHomeStarter to Starter::Program. This lets a window's seek-zero button leave that seek zero alone.

RefuseLine clears mDwellTicks and sets mCycleCount to -1 by hand after DialogStop. Command_Stop_Click no longer does the same for the cycle count. EndProgram now resets the cycle count, step mode, starter, pause, sensor wait, dwell and feed check together. Stop's test expects all of these cleared after DialogStop, so DialogStop probably calls EndProgram, and I drop the partial resets here. I still need to check that DialogStop really clears them on the refused-line path. A test should show that M12 and M14 leave mPaused at 0 and set mSensorWait to 1 or 2. It should also show that a refused line leaves the dwell, the sensor wait and the cycle count cleared.